The transform-interpolation header and its neighbouring sources and tests no longer match the project's formatter settings. Declarations wrap at the old narrower width, and trailing comments in the struct drift out of column. Bring the formatting back in line so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the TransformInterpolation struct, the trailing comment on `decomposed` does not line up with the one on `previousIndex` directly below it. The `checkRotation` declaration also breaks after `rotationMode`, even though `scaleMode` fits on the first line at the wider column limit. Other files in this area have the same problem: long expressions run past the limit, and signatures like `drawCallOf` and `matchLookAts` wrap earlier than they need to. The simplest explanation is that the formatter configuration now uses a wider line width and this code was never reformatted.

I'll run the project formatter over the affected files rather than editing by hand. That keeps the result consistent with the configuration and avoids personal style choices. Nothing semantic may change: the `decomposed = 1` default, the parameter order and types of `checkRotation`, and `setPerspective` all stay as they are. No new test is needed. The existing transform_blend and frame_matching tests should build and pass unchanged, and a formatter check in dry-run mode should then report no differences.